Several parts of the CLI behave poorly. A site document that gives the same key twice, or that holds a second JSON text after a NUL byte, is accepted, and the reader silently keeps one of the values. A plan saved with semicolons between cells is not read. `apply` lists every field, even unchanged ones. A path that is not a serial line fails with a vague message. A silent dongle gives no hint about what to check. Keys in clear can land in files others may read. Users also want `-V` and a way to list ports. The tests should hold all of this in place.

This test file checks the CLI's manners: exit codes, where errors point, and what goes to standard output. Input cases are a table of name, args, file text, exit code and error suffix. The file text is a `const char*`, so a case can't carry a NUL byte: the text ends at the first one. I make `file_text` a `std::string` and build the NUL case with an explicit length of 102. Then the written file really holds a document, a NUL and all but the last two bytes of a second document, and I expect it refused with " holds a NUL byte (at byte 38): a site document is one JSON text". The first document is 37 characters, so byte 38 is the NUL counted from one. A one-based position is what the error should report.

Duplicate keys are the subtler input problem. A JSON reader keeps one of the two values, not always the one the author meant. So each case names the key and its place: a "slot" repeated inside meters[0], a whole "meters" list given twice at the top, and a "t2" repeated in the second meter of a `--template` document. That last one matters because the template path and the apply path may parse differently, and both should refuse with exit 2 before anything is sent.

For ports, a missing port now reads "<path> does not exist" rather than "the port ... no such port". The BOM plan case and the bad-input test elsewhere both need their expected text updated. I add a semicolon-separated plan, with CRLF and empty cells, run against the missing port. Exit 1 with the port message proves the plan itself parsed, since a plan error would exit 2. A new test covers `-V` matching `--version`, and `ports` listing the COM7 link from `KELVARO_PORTS_DIR` as a pseudo-terminal. It also covers paths that are no serial line: /dev/null is not a terminal and the sim folder is a folder, both exit 2. COM64 maps to /dev/ttyUSB31 and exits 1, and that case is skipped on a machine that really has that device. With `--timeout 100`, a dongle silent from the start should give the reading error plus a line saying to check the cable, the power and the COM port.

Apply output becomes a summary. Without `--verbose` there is no "(same)" line, and the last line matches "2 fields written and verified, N the same". The round-trip test elsewhere passes `--verbose` so it can keep checking per-field lines.

For keys in clear, I run `read` with `--output` and `--trace` under umask 022, once without and once with a key file. Masked output should be 0644, and the trace should mask bytes with " ** ". With a key file, both document and trace should be 0600 and hold the key. The first trace line should start with a local ISO timestamp before "Tx:", and Rx lines should appear too. Writing the document to standard output with keys in clear should warn that others may read it. It should stay silent when keys are masked.

The local `count_of` helper goes, but the batch progress test still calls it. It probably has to come from the shared test helpers, along with `lines_of` and the new hook on `run_cli` that sets the umask in the child. I need to check that header. The suite also sets `KELVARO_PORTS_DIR` and unsets it at the end, and nothing between should bail out early and leak it into later tests.